A storage request's piece buffer is several megabytes, and today it is taken with plain calloc. Two things go wrong with that. The memory layer never counts these blocks, so its totals leave out one of the biggest users of memory. And once freed, the buffer stays with the allocator of the thread that made it instead of going back to the system, so memory piles up when requests are used across threads. The buffer should be counted like any other block, should cost memory only for the pages actually written, and should go back to the system when freed.

Right now StorageRequest_Alloc asks Platform_GetPageSize for the page size, falling back to 4096. It callocs `length + kStorageRequestSlack` plus two extra pages and then rounds the pointer up by hand to get a page-aligned `buffer` inside `raw`, which is a unique_ptr with a free() deleter. `allocationSize` holds the full calloc size so that a later call can reuse the block when `allocationSize - 2 * pageSize >= needed`. Otherwise it asserts the refcount is zero, frees, and callocs again. StorageRequest_Free resets `raw` and clears the bookkeeping.

The calloc never goes through the memory layer, so Memory_GetSize and Memory_GetCount miss the largest buffers in the process. Freed memory also stays in the arena of whichever thread made it, and that arena keeps it. The memory layer is gaining a pair of functions, Memory_PageAlloc and Memory_PageFree, that mmap anonymous pages, count them at the byte size the caller asks for, and munmap them on free. That gives me zero-filled memory that is page-aligned and is faulted in only where it gets written. So the manual alignment, the two spare pages and the page-size lookup can all go, along with the includes of cstdlib and the linux platform-info header. I still want RAII ownership, so I'll write a small non-copyable PageBuffer that holds `block` and `size`. Its Allocate frees any old block first, and Reset is called from the destructor. Because Memory_PageFree ignores nullptr, Reset can be called any number of times.

For reuse, the condition becomes `raw.block != nullptr && raw.size >= needed`. On that path I keep the memset of `needed` bytes instead of handing the pages back and mapping new ones. The next piece writes over the same pages right away, and a page fault per page costs more than clearing them. I'll put that reasoning in a comment so nobody "optimises" it into a remap. Only when the block is too small, or missing, does it go back to the system.

A few edge cases. Memory_PageAlloc takes an int32_t size, so I check `needed > INT32_MAX` up front and return false, the same limit the old code applied to its padded size. When Allocate fails, `buffer` and `capacity` must already be cleared, and Allocate has already released the old block, so the request ends up empty rather than dangling. The Debug_Assert on `bufferRefCount` still has to fire before the old block is released, which means it stays ahead of Allocate. Since `size` is the exact requested byte count, the counts the memory layer keeps match `capacity`, and Memory_PageFree rounds up to whole pages internally. `allocationSize` becomes unused and goes away.

Nothing else in the request should need to change. `buffer` still points at the start of the usable bytes, and `capacity` still equals `needed`. It is still worth checking that no caller relied on spare bytes past `capacity` that the old padding happened to provide.

The request test should pin down several things. While a piece's buffer is held, Memory_GetSize should rise by exactly StorageRequest_AllocSize. After a reset and a second alloc of the same size, the pointer should be the same block and the piece's bytes should be zero again, even though I filled it with 0xa5 first. The size should be the same after that second alloc. After StorageRequest_Free, the size should return to where it started. The memory layer's own tests cover the alignment, zero-fill and residency side.